With mini clocks turned on, the small clocks seem to be painted correctly only the first time. When the time moves on or the mini-clock colour changes, they can keep showing stale hands. Each redraw should show the current hours in the current colour, exactly as a freshly started state would draw that same moment.

In doclocks, a mini clock is redrawn when its image is null, when its stored hour (fminiHours) no longer matches, or when fminiColour differs from miniclockcolour. The face is copied into miniclock, the hands are drawn, and then raster::stretchBlt halftones the 4p square straight into the fminis entry. That entry gets a fresh newBitmap only when it is null. So the first draw goes into a new image, but later draws go into an image that already exists and may share its pixels. My guess is that the stretch does not write through to what is actually shown, which would explain the stale hands.

I'd rather not depend on how stretchBlt handles shared or already-existing targets. Instead I'll keep one scratch bitmap, minimini, sized 2p by 2p. It gets made alongside miniclock and cleared in the destructor. I stretch into it and then copyPixels into the mini, which gives every redraw the same path. The test should draw at 12:00 and then at 15:47 and expect a different image. It should change miniclockcolour and expect another change. Finally, a fresh state drawing 15:47 must match the redrawn image pixel for pixel.